The Hilbert transform core, which the cycle indicators build their period and phasor estimates on, runs its per-input step slower than it should. Each stage pushes a freshly computed value into its history and then reads it straight back through the history to feed the next stage's transform, so every input waits on that round trip several times in a row. I want the step to be quicker on long series. The numbers it produces must not change at all, because downstream indicators and their reference outputs depend on them.

In `HilbertCore::step` every stage follows the same pattern. It computes a value, pushes it into a ring-like history (`smooth_`, `detrender_`, `q1s_`, `i1s_`), and then calls `transform(history)`, which reads `h[0]` together with `h[2]`, `h[4]` and `h[6]`. `h[0]` is the value that was just pushed. The chain smooth → detrender → q1 → jq is strictly serial from one stage to the next, so each stage waits for the newest element to be stored and loaded again before it can start. The other taps are older entries and are not on that critical path.

I'll give `transform` a `newest` argument and use it in place of `h[0]`, keeping each stage's result in a local (`smooth`, `detrender`) before pushing it. The value then stays in a register and moves straight on to the next stage. For `ji` and `jq` the newest values are `i1_` and `q1_`, which are already at hand. I'm choosing this over reworking the history container because it is the smallest change and leaves the storage layout and the `count_` gating alone. `i1_ = detrender_[3]` is still read from history, but that slot is an older entry and not the one just written. The comment on `transform` should say why the newest value is passed separately, because the redundancy with `h[0]` looks odd otherwise.

The arithmetic is the same expression on the same operands in the same order, so results should be bit-identical as long as `push` places the new element at index 0. I should confirm that in the history type. Each `transform` call sits after the matching push and count check, so the warm-up thresholds behave as before. A test should compare full output sequences against existing reference values with exact equality, across the warm-up boundaries and beyond, so it catches any ordering slip.